The kill sweep test in the sharing tests kills importers and writers at many moments and checks that every confirmed import and save survives whole. When it passes, though, it says nothing about what it actually exercised. A reader cannot tell whether any kill landed mid-append and needed repair, or how many imports and saves were confirmed and found. The test should report a short summary of what the sweep went through, so a reader can see whether it really hit the hard cases.

The test loops over kMoments moments spread across span. At each moment it kills a process and then runs dbe_table_check. If that finds problems, every line must mention "an append that was interrupted", and the test repairs the table and checks it again. Afterwards it counts the rows of each import in rowsOfImport, expects every import present to be whole, and expects every import in wholeImports to be present. All of that is assertions. A green run looks the same whether the sweep hit interrupted appends every round or never hit one, so nobody can judge how much it exercised.

I'll keep two counters across the loop. interrupted goes up each time a round finds problems, inside the existing problems > 0 branch. importsFound takes rowsOfImport.size() at the end of each round, so after the loop it holds what the final round saw. After the loop, one printf to stdout gives kMoments, the span in milliseconds, the sizes of wholeImports and saved, importsFound, and interrupted. That needs cstdio. I'm avoiding gtest's RecordProperty because a plain line appears in ordinary console output, which is where a reader looks. I'm also not adding an assertion that interrupted is above zero: whether a kill lands mid-append depends on timing, so such a check would make the test flaky.

For the format, the span goes through duration_cast to milliseconds and is cast to long long to match %lld, and the set and map sizes use %zu. The existing assertions stay as they are. This is purely a report, so a round that fails an ASSERT returns early and prints nothing, which is fine.